The launcher's small path helpers, the directory of a path and a path with its file extension replaced, take more lines than they need. The first pulls in <algorithm> only to clamp a length. Make them shorter and easier to read. Every result must stay exactly the same, because the log, the marker and the script locations are all built from these helpers.

DirectoryOf clamps the view with std::min(path.size(), kMaxPath) before cutting it to 259 characters. string_view::substr already clamps its count to what is left, so substr(0, kMaxPath) alone gives the same view, and the include of <algorithm> can go. The early return and the final return fold into one conditional. The backslash is still searched first, and the forward slash only when there is no backslash. ReplaceExtension has two branches: one keeps the path up to and including the dot, the other appends a dot to the whole path. Both then add the extension. Both branches come down to a prefix, then ".", then the extension. If I take the position after the last separator, and let npos + 1 wrap to 0 in the unsigned type when there is no separator, the test "dot > separator or no separator" becomes a single "dot >= nameStart". The prefix ends at that dot, or at the end of the path when the file name has no dot, and a "." is always appended. I keep a comment on the wrap, because it is easy to misread.

Since nothing is meant to change, tests should pin the edge cases of the old code. For DirectoryOf: a path longer than 259 characters, a path with no separator, and only forward slashes. For ReplaceExtension: a dot in a directory name, a name that already ends in ".", a dot right after a separator (as in "dir\.x"), a bare name with no separator, and an empty path, which should give "." followed by the extension.